Round layout buttons in the generated in-game art leave their corners in the see-through key colour. Buttons are blitted opaquely, so those corners show up black on screen. Every button picture, in each of its looks, should be fully drawn with no key-coloured pixels. The demo test should check this directly, not just check that most of the button is opaque.

The test EveryLayoutButtonHasItsSizeAndThreeLooks now counts the opaque pixels of the normal look with Count(normal, 1, &opaque). It only asks that more than seven tenths of width times height be opaque. Its comment allows round buttons to leave their corners keyed away. That threshold hides the real problem: an opaque blit paints key-coloured pixels black. I am tightening the check so that for every state s below CLICKIT_STATES, Count on buttons.GetObject(r.picture[s]) with 0 returns zero key pixels. The failure message names the state, and the highlighted and pressed looks are covered too, not only the normal one. For this test to pass, DrawButton has to lay a plate of the requesters' steel under the round disc, using pen.Metal across the whole w by h area, so the corners are filled.

Show also becomes a single snprintf into a 64-byte buffer, which needs cstdio. The four ints in the "(x, y, w x h)" format fit easily in that size.